The program's built-in pages (search results, category overview, keyword list, loading, notices) come as one template per language. The templates drift apart, and a language pack cannot bring its own words into them. Each page should instead have one shared template that takes its words and its page language from the chosen pack. A pack may still point to a template of its own. The pages should also be usable with a screen reader: every visible link, button and field needs a name that can be read aloud. Today nothing checks this.

The hostile-page tests build pages with `MakeResultHtml`, `MakeCategoryHtml` and `MakeKeywordListHtml` from per-language templates such as `res\result_en.html`. The page builders are moving to one template per page, filled through an app-string function. So these calls need the shared template names and a function that supplies the words. The tests should not depend on whichever pack is loaded. I'll pass the built-in English strings, `BuiltInAppStrings()`, the same way the center view passes its own `AppString`.

`LoadAndInspect` has a problem that matters as soon as one test loads several pages. It connects a lambda to `QWebEnginePage::loadFinished` and never disconnects it. The lambda captures `loaded` and `ok` by reference, and both are locals of that call. On the second call, the first connection is still live and would write through references to a stack frame that is gone. I'll keep the `QMetaObject::Connection` and disconnect it right after the wait, before checking `ok`. That also covers a wait that times out: the flags stop being written once the call is done. The 500 ms of event processing that follows comes after the disconnect. Any late signal from broken images then has nowhere to land.

For accessibility, I want a check that runs in the real engine rather than a static scan of the templates. Rendering is what decides whether a control is shown at all. The script collects `a[href]`, `button`, non-hidden `input` and `[role=button]`. It skips elements without client rects, since those cannot be reached or read. An element counts as named if it has a non-empty trimmed `aria-label`, non-empty text content, or a `label[for=id]` with text. It returns the outerHTML, cut to 120 characters, of each unnamed one, so a failure shows which control broke.

The rule is stricter than the full accessible-name algorithm. `title` and an image's `alt` do not count, so an icon-only link needs an `aria-label`. That is deliberate: it forces explicit labels. The test also requires at least one `a[href]` or `button` per page, so a page that renders empty cannot pass by having nothing to check.

The pages covered are result, categories, keywords, failure, welcome and the player. The player is not built by a `Make*` function, so I read `res/player.html` directly and wrap it as a successful `TPageBuild`. The welcome page needs its header and a default `TWelcomePage`. Note that `MakeFailureHtml` and `MakeWelcomeHtml` take the string function before the template path, unlike the other three builders. The input data is minimal but real: one result with a duration and two page links, one category and one keyword. Each page gets a `SCOPED_TRACE` so a failure names the page. The new test uses forward slashes in its paths while the older ones use backslashes. `TemplateFilePath` probably normalises both, but that needs a look.

Outside this file, the shared templates must carry `{LANG}` and the `T_*` variables, and the shipped packs must define `Page.Language` and the page words. The English fallback needs the same entries. The language-pack tests already change to expect `lang="{LANG}"` in each template. The loading page now goes through a builder as well, so its template is probably covered there. All the existing hostile-content assertions should keep passing unchanged against the shared templates. That is the real check that filling in the words still escapes text coming from outside the program.